The project model still carries its own item-editing rules and accessor methods: getters and setters for the slider parameters and single items, plus insert, delete and swap-with-previous on the item list. The open design now lives in a document-owned TDesign, and the project model is only a per-run copy that the writers fill in and throw away. These editing rules therefore duplicate, or compete with, the ones the document uses. The model should shrink to data, defaults, string forms and tree rebuilding. Its tests and helpers should follow suit.

Today TProjectModel exposes GetAppletData and SetAppletData, GetItemData and SetItemData (both go through Items.at, so a bad index throws std::out_of_range), and three list edits. InsertItem puts an item anywhere when the list is empty. Otherwise it accepts positions from 0 to count and silently ignores anything outside that range. DeleteItem clears a one-item list whatever the index, and otherwise erases only a valid index. ExchangeWithPrevious swaps only for indexes from 1 to size minus 1. The model's tests pin all of these quirks one by one.

The model's role has changed, and that is why these methods have to go. The header comment now describes it as the engine behind the writers: each writer builds a model for its run and hands back what it made, and nothing else keeps one. Interactive editing belongs to the document's TDesign. Keeping a second set of insert, delete and exchange rules here invites drift between two definitions of "move up" or "delete". It also makes the model look like something the UI edits. The getter and setter for AppletData add nothing over the public member.

I could keep the methods as thin conveniences for the tests and scripts that build projects. The only remaining callers, though, fill a fresh model in order, index i at step i, or count plus i for the bare items. That is exactly a push_back. So the writers of test projects, the large-design benchmark and the inline WriteProject helper should append to model.Items directly. That keeps the order they rely on. The out-of-range special case of InsertItem never came into play there, and the empty-list case only ever ran with position 0, because every position was the current end of the list.

In the model's own test file, the defaults test switches from agent.GetAppletData() to reading agent.AppletData directly, and its expectations stay unchanged. The insert, delete-and-exchange, and copy-access tests all go, because they only exercise methods that no longer exist. Their helpers, Names and the Names_t alias, go too. Named stays, since the defaults test still pushes a Named item before LoadDefaults.

Some edge behaviour disappears with this, and it needs a check rather than an assumption. If TDesign, or whatever edits the design now, depended on these exact rules, such as a one-item delete ignoring the index, an out-of-range insert being a no-op, or exchange at 0 doing nothing, those rules have to live and be tested there. I also need to search the rest of the project for remaining callers of the removed names, for example in the writers or the document, before dropping the declarations from ProjectModel.h. The header and ProjectModel.cpp comments should stop describing the model as the design with editing rules. The split note should list ProjectModel.cpp as data, defaults and tree rebuilding, and Generator.cpp should be listed under MakePage.

For tests, the remaining model tests should still show that LoadDefaults resets AppletData to the known twenty strings, that PreviewFiles is left alone, and that the default item record converts to its nine strings. The round-trip tests for the string forms stay unchanged. The helpers that now push_back should produce the same saved projects as before, so the existing generator and publish tests that use them act as the check on ordering. Any editing-rule coverage that still matters should be written against the document's design type instead.